The "New" and "Properties" actions in the unit group window each contain their own copy of the choice between the extension, PIN and trunk property dialogs. The two copies can drift apart. The dialog choice should be made in one place, with no change in behaviour.

Today, mnuNewClick and mnuPropClick each declare an empty std::unique_ptr<UnitParamDialog> and fill it through a switch on s_.unitKind. The Extensions case builds TfrmExtParam, Pins builds TfrmPinParam and Trunks builds TfrmCoParam. Nothing handles a kind outside those three, so the pointer would stay null and the next setUnits call would dereference null. I am moving the choice into a private member, unitDialog(), declared in the header next to runDialog. For that the header needs <memory> and a forward declaration of UnitParamDialog. The new function builds its own UnitDialogContext from s_, so the two callers just take its result.

I want the switch to keep one case per enumerator, so the compiler can still warn when a new kind is missed. For that reason I am not using a default label. Extensions breaks out of the switch and falls through to a final return of TfrmExtParam. That way the function always returns a dialog, and an unexpected value gets the extension dialog instead of null. mnuNewClick still builds its own ctx, which may no longer be needed there and is worth checking. A test can stub RunDialog and check that each unit kind produces the matching dialog type from both actions.